The draw tests for particles and for the 2D light each copy the slide's frame drawing by hand, and the copies have drifted from what a slide really does. The tests should draw a frame exactly as a slide does, so they stop checking a different path.

Today ParticleDrawTest::DrawFrame rebuilds a slide frame itself. It sums NeedsPrepass over the objects and calls BeginOffscreen when that sum is above zero. It then calls ClearAndDrawQuad, ComposeTargets and Render, and returns what is left of the counter. DS_SlideContainer::Draw does more than this copy. It adds a pass for the renderer's own effect when IsEffectActive is true. It clears the device target before BeginOffscreen. It also skips null objects while counting. The light test's copy counts the effect pass but still leaves out the clear. So both tests can pass while the real slide behaves differently.

I will move the body of Draw into a free function, DrawSlideFrame, which takes the renderer and the object list and returns the passes left over. Draw keeps its null-renderer check and calls the function. Both fixtures call it between BeginScene and EndScene, so the slide and the tests share one code path. Building a whole DS_SlideContainer in each test would also work, but it is heavier, and the tests only hold a light and a vector of objects. Returning the leftover count keeps the particle test's meaning: a test can still pin down that every announced pass was taken (zero left), and the pixel checks now run on the real frame.